The application has no way to tell users that a newer release is out, and nothing moves the notice stylesheets into the notice folder. Screens that show recent return files also lack one place to filter, record and remove entries. Users stay on old builds and notices lack their styling.

Today the application class reads and writes settings and opens worker connections. The recent return files live in a model it owns, retFileModel, but the only way to work with them is through the database manager's static calls such as saveRetFile. I want three thin members in the application for this. One refills the model by a name filter and returns it. One records a file. One removes an entry, and when asked it deletes the file too. A file that cannot be deleted still loses its entry. The database manager also needs a loadRetFiles that binds the LIKE pattern as a value, so a quote in the filter is only a character.

For releases I declare a static releaseDate and a checkNewVersion. checkNewVersion compares that date against the information service named by a new InfoServer setting, and it does nothing in testing mode. The main window calls it on non-spontaneous show events, so restoring a minimized window does not ask again. copyNoaFiles copies the stylesheets once and returns -1 when there is nothing to copy. Tests should cover three things: filtering by either name, removal with and without file deletion, and no version check when testing.